The practice window is hard for a young child to use on a common 1366 × 768 laptop. The answer boxes, letters and text are small and laid out at fixed positions. The answered count is a bare "5 / 15" that only updates on a timer, and the clock is wrong until its first tick. An unmarked paper shows an empty score box that looks like a button. Ticks and crosses differ only by colour. At small window sizes, controls get cut off or overlap. When the window is narrowed, the page shrinks before the mostly empty answer sheet does.

What I want:
- Readable, well-spaced boxes, with the focused box clearly outlined.
- A worded answered count that updates as the child types.
- Marks that differ in shape as well as colour.
- A right answer that is labelled as such.
- A window that stays usable at its smallest size.
- Maximise on a double-click of the title bar.

Right now the answer sheet places every frame, box, letter, mark and model answer at fixed design positions converted from twips. The mark sits exactly seven pixels past the box's right edge. Nothing in that layout reacts to the font or to the window's width. The status strip shows the answered count and the total in separate labels, lblAnsweredQ and lblTotalQ. The count only changes when tick() runs, so a child who has just filled a gap sees no change. The existing test even says typing shows only after a move. The date box shrinks its type until the text fits, which is how text ends up tiny instead of the box being laid out properly.

The root cause is that the layout was sized in design units rather than from what the content needs. My plan is to size each box from its font and a character count per answer type, then put a border around it. The letter sits to the left of the border with a gap, and the mark sits past the border's right edge. The sheet's width then follows from its rows, and the page viewer gets whatever width is left. I could keep the twip table and just scale it, but scaling would not let the sheet give way before the page, and it would not keep rows from running into a wrapped right answer. For the same reason the status strip should lay out its boxes from text widths and padding, not from fixed rectangles.

The answered count becomes one label reading "Answered N of M", updated as the child types. It must also be readable by a screen reader under that name. Typed answers are still stored only when the page is left, so the count has to come from the boxes on screen plus the stored answers for other pages. A box of only spaces still counts as answered but stays on the remaining list. Backspacing "word" down to "wo" leaves it answered. The remaining list should follow typing at once. The clock needs its text set when the window opens, including time carried over from earlier sittings. An unmarked paper should show "No score yet" rather than an empty pixmap.

The window opens at four fifths of the screen, a tenth in from the corner. It should never be narrower than its minimum width, and it should be shifted left so it does not run off the screen. The minimum size has to keep every strip box, toolbar button and sheet row whole and apart, while still fitting within 800 pixels. Double-clicking the title bar should toggle maximise and restore the original size.

There are a few edge cases:
- Long-form answers wrap, so the check that the text fills the box's height does not apply to them.
- With sixteen or more slots, frames still overlap so that twenty fit; I should confirm rows never touch in the cases tested.
- A single-slot question hides its letter.
- A right answer wider than the sheet's cap wraps under its "Right answer:" caption instead of widening the sheet.
- That caption and the model box must be absent, not merely hidden, except beside a wrong answer on a marked second attempt.

The tests should run with the window sized as on a 1366 × 768 screen. They should check several answer types for:
- box height, font size and containment within the sheet;
- letters clear of borders, marks past them, rows below one another;
- a reddish focused border and a darker unfocused one.

For the marks, they should check green for the tick and red for the cross, accessible names "right" and "wrong", and enough differing pixels in greyscale to show the shapes differ. They should also cover the sheet narrowing while the viewer keeps its design width, the smallest-window containment, the worded count while typing, the immediate clock, and the title-bar double-click.